The operator window is hard to use with a screen reader. The power readouts, the set point and the frequency are bare labels, so a screen reader reads a number with no name or unit, or nothing useful at all. The status lamps do not say whether they are lit. The connect bar's mode button and host box have no names. Every readout should announce what it is and its value with a unit, for example "Forward Power 2001 Watts". Lamps should report on or off. When the link is not live, stale numbers should not be read out as current.

Today the main form builds its numeric displays through the `readout` helper, which creates plain QLabels with an object name, right alignment and a panel frame. A screen reader querying a QLabel gets the label's text as its name, so FPWRDig just says "2001" with nothing to say it is forward power or that the unit is watts. The lamps built by `indicator` are labels too. Their lit state is purely visual, so nothing reports it. The connect bar's mode button and remote host combo box probably have no accessible names either, so they announce as an unnamed button and an unnamed combo.

The fix splits what a screen reader hears into a name and a value. A stock QLabel's accessible interface does not offer a separate value, and I want the value to follow the live data. So `readout` should create a small QLabel subclass, ReadoutLabel, whose accessible interface returns a fixed name and a value text. Setting accessibleName alone would fix the name but not the value or the "no data" case. A widget subclass keeps the existing layout and styling untouched, because everywhere else still treats it as a QLabel.

The names are assigned in one place after `wireSession()` in the TMainForm constructor, in a new private method `nameForAccessibility()`. Spreading them across the construction code would make them easy to miss. That method names FPWRDig, ReflectedDig, LoadDig, Goal and FreqLabel, the lamps such as OvertempLed and LinefaultLed, and the connect bar's mode button and RemoteComboBox, which become "Connection mode" and "Gateway host". The lamps get their lit state as the accessible description, "on" or "off", and keep their caption, such as "Overtemp", as the name. Whether the lamp widget can expose that through a description, or needs the same kind of custom interface, still needs a look.

The edge case that matters is the not-live state. When SetLive(false) runs, the labels may still show the last numbers. The accessible value then has to be "no data", and every lamp has to report "off" even if the last status was Overtemperature. The units also need care: watts for the three powers and the set point, Hz for frequency. The value is formatted from the published number, so 1950000 reads as "1950000 Hz".

The test publishes a known LiveValues with status Overtemperature and calls SetLive(true). It queries QAccessible interfaces directly and checks each readout's Name and Value, the Overtemp lamp as "on" and the Linefault lamp as "off", and the connect bar names. It then calls SetLive(false) and checks that forward power reads "no data" and Overtemp reads "off". Going through QAccessible, rather than widget properties, pins down what a screen reader actually hears.